The check report's JSON has a "locked" field that is false by default. It reads as if the datagroup was unlocked even when no datagroup was involved. I want the field, and the matching report flag, to say positively that the datagroup was read without its lock, so that consumers can't misread the default.

Today CheckReport carries a `locked` flag that defaults to false. DryRunPorts sets it from TakeExistingDatagroupLock, and the text report prints its "Read without the datagroup's lock… a conversion may be running" warning when `!r.locked`. The JSON emits "locked" as is. The trouble is the default. A report for a run that never reached the lock still says locked=false, which claims an unlocked read that never happened. The text output has the same blind spot, guarded only by the datagroup folder being non-empty. Inverting the meaning to `readUnlocked` makes the default false mean "nothing to warn about". The warning then fires only when DryRunPorts::takeLock found no existing lock to take.

Keeping `locked` and defaulting it to true would mislead the other way when no lock was ever taken, so I am renaming the flag instead. The rename touches the CheckReport struct, the DryRunPorts member and getter, the assignment in CheckBatch, both report formatters and the JSON key. Because the JSON key changes, any downstream readers of "locked" probably need updating too. The check-mode test should assert that "readUnlocked" is true for a datagroup without a lock file, and ideally that it is false when the lock was taken.